Two everyday behaviours in the main window need to be dependable and guarded by tests. In a text field such as the one on the second page of PagePanel1, Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z should select, cut, paste and undo. A status message with carriage returns should appear in the status box (EditField5) as separate lines, not one run-together line.

I want both behaviours pinned at the application level, through the real window, so a later change to how the framework wraps Qt widgets or handles menus cannot quietly break them. For the shortcuts I start the app, switch PagePanel1 to page 2 so EditField2 is visible, put "anonymous" in it, give it focus, and let pending events run so the focus change takes effect. I then drive the underlying QWidget with QTest key clicks, which means the test file needs the QTest header. Ctrl+A then Ctrl+X should leave the field empty. Two Ctrl+V presses should give "anonymousanonymous", which proves the cut reached the clipboard and that paste inserts at the cursor. One Ctrl+Z should undo only the last paste and leave "anonymous".

For status text, I call updateStatus with "a\rb". EditField5 should then read "a\nb\n". So a bare carriage return is treated as a line break, and each resulting line ends with a newline. I give the exact expected string so that any change to line splitting or to the trailing newline fails visibly. Whether updateStatus already does this, or needs fixing first, still needs a look.